Many property-page tests repeat the same multi-step boilerplate. A typical case types into a field and then reads the field back to see the clamped value, or starts a simulation and then opens the block's sheet. This noise hides what each test actually checks. The test suite should express these common actions as single, intention-revealing steps, with no change in behaviour.

In the simulation page tests, the analog input case calls SetText on IDC_SIM_MAX with "40000" and then separately reads Text back to expect "32767". The momentary-break test calls StartSimulation and then OpenSheet. The same two-step shapes show up across the analog and word page tests, along with hand-written dialog hooks. The shared sheet fixture is gaining helpers for these patterns: Entered returns the text after setting it, RunningSheet starts the simulation and opens the sheet, and there are EditShown, EditOk and OkKeepsTheSheet. In this file I only need to use them.

I keep each assertion's expected value exactly as it is: 32767 for the maximum. RunningSheet keeps the StartSimulation assertion inside, so a failure to enter simulate mode still shows up. I keep the ASSERT_NE null check on the returned sheet, because OpenSheet can yield null. I leave the SetText calls whose results the test never reads untouched, since folding them into Entered would add no check. Nothing in production code changes. The tests should still pin the sixteen-bit clamp and the immediate switching of the running input.